Several editor dialogs are nothing but a caption and a column of form rows. Examples are "Specify Stamp Duty Item", "Specify Scale Item" and "Property Value". Yet each one is a whole class with a Q_OBJECT header declaration, a constructor that repeats the same boilerplate, and a trailing Open(). This adds a lot of ceremony for plain forms. It also stops generic editor runners from taking "which dialog" as an ordinary value instead of a template type. The wanted outcome is that form-only dialogs can be described as data and shown through the common dialog base. Their caption, rows and behaviour should stay as they are now.

Today StampDutyItemDialog and ScaleItemDialog each derive from EditorDialog. Each constructor forwards a caption, grabs Form(), adds number or check rows, and calls Open(). Each class has no behaviour of its own. The header declares them with Q_OBJECT purely so they exist as types. The same shape recurs elsewhere, for example PropValueDialog, and the RunEditor and RunFieldEditor helpers take a Dialog template parameter only to construct one of these. The duplication is the need. The dialog is fully described by a caption plus a layout function.

I will describe such a dialog as a plain aggregate, a FormDialog, holding a const char* caption and a function pointer that lays rows into an EditorForm. EditorDialog gains a constructor taking that aggregate. It delegates to the QString constructor, runs the layout on its form, and then calls Open(). This keeps the existing order: construct, lay out, open. Here the item dialogs become const globals initialised with capture-less lambdas. The header exposes them as extern. StampDutyScaleDialog and TaxScalesDialog build an EditorDialog from them inside their editItem callbacks. I prefer a function pointer to std::function or another subclass. The lambdas capture nothing, and a constant aggregate needs no dynamic initialisation surprises beyond the trivial. Dialogs with real behaviour, like the scale dialogs themselves, stay subclasses.

Other places also have to change. The header declarations are replaced by the extern constants. RunEditor and RunFieldEditor take the FormDialog as an argument. The property-value, deposit, rent and expenses callers switch over, and so do the screenshot tests. A test should confirm that each converted dialog still shows its caption and the same rows. Accept and cancel from the item editors must still report correctly to editItem.